Opening an existing store does more work than it needs to. The layout is read once per table, it is probably read a second time when the store is opened, and every stamp issues a drop for the old log-start table even when that table is no longer there. Opening and stamping should do only the writes and reads that are needed, and a kill at any write around a checkpoint or close must still lose no acknowledged save.

Right now the constructor reads the layout and then calls openExisting(model), which begins by reading the layout from the database again, probably to decide whether to migrate. readLayout itself prepares one statement to list the tables and then one pragma_table_info statement per table. stamp() runs two separate PRAGMA executes and then "DROP TABLE IF EXISTS Z_LOGSTART" every time. I will read every table's columns in a single join of sqlite_master with pragma_table_info. The constructor will reuse the layout it already holds, calling needsMigration and migrate directly, so openExisting goes away. I will also record once, in earlierLogTable_, whether Z_LOGSTART exists, so that stamp drops it only then and clears the flag afterwards. This is better than keeping "IF EXISTS", because a stamp that finds nothing to drop does no DDL at all. The two pragmas can go in one execute.

The stamp runs across checkpoints and closes, so a crash-safety test must pin it down. I plan a long session of 700 saves whose ack lines report the write count and the log size. With those I can find each checkpoint, then kill the saver before each nearby write and again halfway through it. After every kill the next open has to find every acknowledged save, set nothing aside, and find the file whole. The existing tests must accept the richer "ack" lines.